The maintenance-items editor in a second-level plan remembers only the machine's numeric id and the plan number. Saving therefore has no record of which month's dates were on screen or of the machine row as it was listed. If someone else changes the month or the machine in the meantime, the editor cannot tell. Loading the items should keep the month as listed and the listed machine. That way saves can refuse work on a plan or machine that is no longer what the user saw, as other plan editors now do.

Right now MaintenanceItemsModel::load takes the database, the plan number jhbh and a bare sbnm. It reads the byjh2_qk rows for that pair and stores m_plan and m_machine as plain integers. The stored sbnm feeds two things. itemKey uses it as a read value so that updates and deletes can spot a changed row. save uses it as a value in the INSERT of new items. Nothing keeps the header dates or the machine row's other fields, so whatever validates the month before a write has nothing to compare against. The hours code is moving to beginOnNewestMonth taking dates, machineAsListed and a header check built from jhsj, qssj and jssj. This model should hold the same information.

My plan is to change load to accept the listed dates and a MachineRow and keep both. m_dates holds the dates and m_machine becomes the whole MachineRow. Wherever the id alone is needed, in the query, the item key's sbnm read value and the INSERT values, I read machine.id. I will not add a second field next to the id. Keeping the whole row keeps one source of truth and matches how the other callers now pass MachineRow.

The callers of load need updating to pass the plan's dates and the listed machine. The save path probably needs to check m_dates and m_machine before writing. That check sits in the transaction setup or elsewhere and still needs a look. An empty dates list should count as no month listed. A test should show that saving items after the month header or the machine row has changed fails, and that an unchanged plan still saves with the same sbnm as before.